The vector-kernel blend test checks `BlendAlphaPicture` against a plain per-pixel blend, but only for a single band: 37 columns starting at column 3. It never places the band against either edge of the frame, never covers the full width, and never uses a one-column band. The alpha bytes are uniformly random, so whole vectors of zero alpha almost never come up.

The test should cover those band placements and those runs of zeros, so that edge and tail handling in the vectorised blend is actually checked. The reference blend is also copied into several effect test files, and those copies should be shared.

Right now `BlendsMatchThePlainFieldByFieldBlend` fixes the portrait band with `kBand = 37` and `kLeft = 3`. That band has odd width, so it exercises whole vectors plus a tail. It never starts at column 0, never ends at the frame's last column, never spans the whole frame, and is never a single pixel wide. Those are the places where a vector loop most easily reads or writes one lane too many, or misses a lane.

The alpha bytes come straight from `random()`, so a full vector of zero alpha is vanishingly rare. Any fast path that skips vectors whose alpha is all zero therefore goes untested. The level cycle covers -3, 256 and 300 and then random values, but it never tests exactly 0.

I'll move the band into `Inputs` as `width` and `left`. The `BlendAlphaPicture` case and its expected function will read the band from there, and each round will take a band from a small table. The bands are {140, 260} (ending flush at column 399), {1, 0}, {1, 399}, {400, 0}, and the old {37, 3}. With six rounds and five bands, every band gets used. I'm assuming the frame is 400 wide, since a band of 400 from column 0 is meant to cover it. I still need to confirm that against `kFrameWidth`.

The picture and bytes arrays are already `kFramePixels` long, so `y * width + x` stays in range for every band. The expected function indexes them with the current width, which matches how `BlendAlphaPicture` receives the row stride.

For the zero runs, on odd rounds I'll make a byte 0 unless `random() % 16` comes out zero, so about 15 in 16 bytes are zero. That makes whole zero vectors common while leaving some nonzero lanes scattered in. The levels come from a table {-3, 0, 256, 300} for the first four rounds and are random after that. The failure message should also print the band, because a mismatch is meaningless without knowing which placement produced it.

`Toward` currently lives in this file. The end-scroll test has its own `TowardWhite`, the radial-texture and text-strip tests inline masked blends, and all of them compute the same thing. I'll move `Toward` into a shared `field_blend.h` in an `effects_test` namespace and have each of those files use it.

That requires the other forms to agree with the field-wise truncated formula. `TowardWhite(p, a)` is `Toward(p, 0xFFFF, a)`. The text strip's darkening is `Toward(p, 0, v)`. The radial masked form `((colour & m) * (256 - l) + l * m) >> 8 & m` should equal the per-field result, because the low bits of a masked field contribute nothing below the shift. I should check the uses at the boundary values before trusting that.

I'm keeping a header helper rather than folding the expected values into each test. Keeping the reference in one place means one definition of "correct" that every kernel is measured against.

While I'm in the radial texture test, the two uniform-map tests can merge into one case table. The glow cases then use word 0, whose texel is presumably `0x0000`, so the expected colours become the blend from black. Halfway to white is `0x7BEF`, and glow 63 still gives `0xF7DE`.

The test should pin exact equality with the plain blend at every pixel, for every band, level and alpha pattern. It should also confirm that pixels outside the band stay unchanged.